The gamepad stick test only half-checks the push direction. When there is no push, or the stick reads huge or infinite values, it accepts any unit-length direction. For a stick at (inf, -inf) or (1e30, -1e30) the push may point anywhere, even though the player clearly pushed down-right. When the stick is inside the dead zone or reads NaN, a leftover direction still comes out. Huge and infinite readings should count as full deflection in the direction the stick actually points. A zero-strength push should carry no direction at all, so downstream code never acts on a stale direction.

The controller turns joystick 0's axis readings, in percent, into a push. Inside the 30% dead zone, and for NaN readings, the strength is 0. Past it, the strength is 1.3 times the deflection, capped at 1. The direction is the stick vector made unit length. The test currently asserts that every push direction is finite and of length 1. It compares exact components only when the expected direction is nonzero. So rows like (100, 100), (inf, -inf) and (1e30, -1e30) may come out in any unit direction. The no-push rows are even required to carry a unit direction, which means the controller has to make one up.

The cause with extreme inputs is probably plain normalisation. Squaring 1e30 overflows a float, and inf minus inf style arithmetic turns into NaN. The controller then falls back to some fixed unit direction. I want the real direction: diagonal for equal components, and the signs kept for (inf, -inf). A sturdier way to normalise, such as first scaling the vector by its largest component, probably avoids the overflow. Infinities would need to be mapped to ±1 before that. I prefer this to keeping the fallback direction the code leans on now, because that fallback hides the player's intent.

For pushes with zero strength, I want the direction to be (0, 0) rather than an arbitrary unit vector. That covers the centred stick, readings inside the dead zone such as (25, 0) and (0, 30), and NaN. I need to check how the creature side consumes Push. Anything that divides by or relies on a unit direction when strength is 0 could be affected, so the callers still need a look.

The test should pin down exact components for every row. The no-push rows should give (0, 0). The (0, 50) and (-30, 40) rows should give the normalised stick, and (80, 0) should give (1, 0). The (100, 100), (inf, -inf) and (1e30, -1e30) rows should give the components ±sqrt(0.5) with full strength. I will drop the finiteness and unit-length assertions in favour of direct component checks. I will also reword the comment so it says that huge values count as full deflection, not merely that they give "a sane" push.